The Execute Link progress window shows the current action's paths in a fixed-size label. A long path with no spaces, such as a copy target with a very long file name, cannot wrap, so it runs past the label's edge and gets cut off. Each path should fit on its own line, shortened visibly where needed, with the full paths still available to the user.

Today `ExecuteLinkWindow::setProgress` puts the first path, plus "\n→ " and the second path for copy and move actions, into `m_paths`, and that label has word wrap turned on. Wrapping only breaks at blanks, so a name like "big" followed by a hundred x's overflows the label's fixed width. I plan to turn word wrap off and build each line myself. For each path I call `QFontMetrics::elidedText` with `Qt::ElideMiddle` at the label's width, because the drive at the start and the file name at the end are the parts worth keeping. The second line gives up the width of the arrow so that arrow plus path still fits. The full, unelided text goes into the tooltip so nothing is lost. Hand elision is better than a wider form or smaller font, because no fixed size fits every path.

The widths come from `m_paths->width()` when the text is set, which depends on how `placeControl` sizes the label; that needs a look. For the test, I give the copy in `longRunShowsProgressAndCancelLosesNothing` a target with no blank in it. In the ticker, once the window appears, every line of `lblPaths` must measure no wider than the label. The text must contain an ellipsis, and the tooltip must contain the whole target. Only then does the test click Cancel.